The loudness meter only accepts interleaved 32-bit integer frames with full scale at ±2^31. That is the format the encoder is fed. We want to measure the file as it actually plays, which means metering the samples its MP3 decodes to. Those come as floats with full scale at ±1.0, and they often exceed full scale. The meter needs to take such float frames directly and give the same loudness a reference implementation gives on the same floats. Its sample peak must report values above 1.0 exactly and not clip them. There also needs to be a way to fold in a peak from samples that count toward the peak but not toward the loudness.

Right now `CLoudnessMeter::Add` takes `const int32_t*`. The filtering core, `Weigh`, and its wrapper `WeighInto` are templates on the vector width V. A single double handles one channel and a Pair handles two. Both read samples through a `Load` overload keyed on `const int32_t*`. The running extremes `m_high` and `m_low` are kept in integer units. `Peak()` takes the largest of the highs and the negated lows and divides it by 2147483648.0, which is exact.

The cheapest correct route is to keep one internal unit. I'll convert floats to the integer scale as they are loaded, multiplying by 2^31. Scaling by a power of two is exact in double, and a float widens to double exactly. So a float sample of 1.37 becomes 1.37 × 2^31, and `Peak()` later divides that by 2^31 and gets the float back exactly. Nothing clamps it, so values beyond full scale keep their size. Converting into the integer domain would lose that. A second copy of the filter state in float units would be wasteful. So I'll add `Load(const float*, double)` and `Load(const float*, Pair)`. The Pair version loads two floats with SSE2 and widens them with `_mm_cvtps_pd`, with a portable fallback using `memcpy` and `__builtin_convertvector`. Then `Weigh` and `WeighInto` also get a Sample template parameter.

The public side gets a second `Add` overload for floats. Both overloads forward to a private template `AddSamples`, which holds the body the int version has today, so the block and gating logic stays shared. The header comments should say full scale is ±1.0 and that larger values count as they are. I'll also add `IncludePeak(double)`, which scales the peak by 2^31 and takes the max into `m_high[0]`. The caller probably uses this for decoded samples that should count toward the peak but not the loudness. Raising only `m_high[0]` is enough, because `Peak()` takes the max over every high and low. The header's class comment should now say the meter is fed what the MP3 decodes to.

Edge cases to keep in mind: mono has to stay dual-mono weighted, as the int path already is. Odd frame counts in the paired path must still work, since `WeighInto` handles the pair case through its `Get`/`Put` helpers. `IncludePeak` with a smaller value must leave the peak unchanged.

The test should build float signals at several rates and channel counts, including scales above 1.0. It should feed them in 1152-frame chunks and compare loudness against libebur128's float input to within 0.01 LU. The sample peak should match exactly, and it must exceed 1.0 when the scale does. It should then check that `IncludePeak` with half the peak changes nothing, and that peak + 0.25 becomes the new peak exactly.